The update and flash-restore sources are wrapped at a narrower width than the project's current formatting rules. Many syslog calls, snprintf commands and long boolean conditions are split across lines they no longer need. Other small style points also drift, such as an unlabelled closing brace of an anonymous namespace. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing should behave differently.

MarkFlashBegun builds the marker with one long chain: open the temporary ".new" file, WriteAll the directory entries, fsync, Close, rename over the path, SyncBackupDir, then SyncDir on gszUpdateDir. It is wrapped across four lines. The failure syslog, and the one in ClearFlashMark after SyncBackupDir fails, break their arguments early. The same pattern shows up in RestoreRow, CopyDeviceToFile, UPDTBackupOldPartition, WriteBackup, RestoreInterruptedFlash and CheckWriteablePartition. Running the formatter at the project's wider line limit reflows all of them. It also joins `template <size_t N>` onto the ReadKey declaration and adds a "// namespace" comment to the closing brace. I'm taking the tool's output as it is rather than hand-tuning each break. Hand-made breaks would drift again on the next run.

The point to watch is that only whitespace changes. The short-circuit order of the `&&` chain in MarkFlashBegun must stay the same, so that rename still happens only after a successful fsync and Close. The format strings and argument order in every syslog and snprintf must also stay the same, and so must the grouping parentheses around the CopyToDevice/VerifyDevice conditions. No test should need to change. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the namespace comment. Re-running the formatter should then leave the files untouched.